When a camera raw file cannot be read, we only learn that it is "damaged", with no reason given. LibRaw knows why: an unsupported format, a file that cannot be opened, a failed unpack. That text should be kept and passed on with the damaged result, the way other decoders' messages already are, so users and logs can see why a raw was rejected.

Today RawPhoto::open and decodeHalfSize return std::optional, so every failure turns into std::nullopt. The caller in openPhoto then maps that to WhyUnreadable::damaged with nothing attached. The status codes from open_file, unpack and dcraw_process are thrown away. Opened<T> already carries a reason plus an optional message for VipsPhoto, so I'll have both raw entry points return Opened as well. Each LibRaw status becomes text through a small helper. A positive status is errno from opening the file, so it goes through strerror. A negative one goes through libraw_strerror. Both are wrapped by DecoderMessage::plain.

Some failures carry no LibRaw status: the State allocation, an opened file with zero width or height, and a bad mem-image format. Those stay plain damaged with no message. I'm not going to invent words for them. Next, openPhoto has to forward raw.reason() and raw.message(), and OpenedFile::writeJpegs has to pass a failed decodeHalfSize result on instead of dropping it. A test should open a non-raw file with a raw extension and check that it comes back damaged with a non-empty message. A second test should check that a zero-size case has no message.